The main window can only be used with a mouse. Keyboard users cannot move over the board, select cells or toggle them. Screen readers find toolbar buttons, the toolbar, the status line and the board with no useful names, and the board never says what it shows.

I want the arrow keys to move a visible cursor over the board cells, Shift with an arrow to select, and Space to toggle the cell under the cursor. Any other key should still reach the window as before. Each toolbar button should be named by its tool tip and described by its help line. The board should describe itself as it changes.

Today `QtMainWindow` wires the board view only for the mouse and for exposure, forwarding both to `events_`. `addButton` gives each `QAction` its text and tool tip and then adds it to the toolbar. Nothing sets an accessible name or description on the button widget, the toolbar, the status bar or the board. The Qt window keeps no board logic of its own. It passes events to the platform-independent side and draws what it is told.

I keep that split for the keyboard. The board view reports a `BoardKey` with its modifiers, and the window forwards it to `events_->boardKey`. The controller decides what the key does. The window only draws the outline it gets through `setKeyCursor` and relays the name and description it gets through `describeBoard`. Because the logic stays in the controller, the fake window in the tests can record the cursor and board name. The key handler returns whether the key was taken, so an untaken key still serves the window's own shortcuts. With no `events_` it returns false. I also forward focus leaving the board so the controller can react, probably by hiding the cursor.

For accessibility, `widgetForAction` might return null, so I guard it. I set the fixed names for the toolbar, the status bar and the board in the constructor. Qt announces every accessible name or description change, so `describeBoard` compares each value first and sets only real changes, to keep screen readers from repeating themselves. The translated texts need new entries. A test should query `QAccessible` and check three things: every toolbar button's name equals its tool tip, its description is non-empty, and the board is named 盤面.